The editor is meant to handle a million wires within the memory it is allowed, but each wire is currently too large for that. Every wire carries three full-width pointers for its element and its two junctions from the last element rebuild, and some of its small fields leave padding between them. The element-collection pass also keeps one stack frame per wire along a chain, and those frames are larger than they need to be. Each wire and each collection frame should shrink, with element grouping, junctions, filtering and element selection all behaving as they do today.

Today `TWire` stores `TElement* Element`, `TCPoint* StartJunction` and `TCPoint* EndJunction`. Each of these is 8 bytes and holds derived data that `RebuildElements` fills in and `ClearElements` resets. The small fields `Visible` and `DragEnd` sit in one place, while `Selected_`, `Doomed_` and `OwnerTag_` sit elsewhere among the 8-byte members, so the compiler pads around them. In `RebuildElements`, each `CollectFrame` holds a `TWire*` plus the start and end of two group ranges, `Ia/EndA` and `Ib/EndB`. The depth-first walk pushes one frame per wire on a chain, so on a long chain that stack grows with the chain.

I replace the three pointers with 32-bit references resolved through the owning list. `ElementRef` is the element's `Index + 1` and each junction ref is the position in `Junctions + 1`, so 0 still means none. Read access goes through `Element()`, `StartJunction()` and `EndJunction()`, which return nullptr when the ref is 0 or the wire has no `OwnerList_`. I also regroup the small fields. `Visible` and `DragEnd` move next to the three refs, and `Selected_`, `Doomed_` and `OwnerTag_` move ahead of `P1_`, so none of them needs its own padding. A `static_assert(sizeof(TWire) <= 120)` keeps the wire from creeping back up. Relative indices are a better fit than moving the pointers into side tables. The list already numbers wires with `Index_` and elements with `Index`, and a list holds fewer than 2^32 wires.

For the frame, `W` becomes the list position, and I drop `EndA/EndB`. The end of a group's range is always `groupStart[g + 1]`, and the frame already stores `Ga` and `Gb`. `peek` then reads the end from the table, and `next` uses `f.W` directly as `self`. The loop body looks the wire up with `Items_[f.W]`. The frame then comes to five `uint32_t`s plus two bools, 24 bytes, which I pin with a static_assert. When a wire's ends coincide, `Ib` has to start at its group's end so that the B side reports `kNone`. I set it to `groupStart[gb + 1]`, which gives the same result the old `f.Ib = f.EndB` did.

Junction creation inside `join` changes shape. It used to keep the address from `Junctions.emplace_back`. Now it appends and stores `Junctions.size()`, which after the append is exactly the new point's position plus one. The refs carry no address, so they do not depend on whether `Junctions` keeps its elements in place as it grows. The element check in the loop compares `q->ElementRef` against `e->Index + 1`. `hadElement` becomes a nonzero test. The first-wire skip tests `ElementRef` instead of the pointer.

Every other user of the old members has to follow. `TElement::AddWire` compares and assigns the ref. `ClearElements` zeroes the three refs. `LinkToNearest` only needs to know whether a junction exists, so it tests the refs directly. `ApplyFilter` and the form's element selection and filter button call `Element()` and compare the returned pointer. The element tests switch to the accessors. Other code that reads `Element` or the junction members probably exists and still needs a look, since any leftover use will fail to compile.

The tests need to show that grouping and junction sharing stay the same. Joined wires should resolve to the same `Element()`. A shared end should give equal `EndJunction()`/`StartJunction()` pointers, since both refs index the same slot. Isolators and unjoined wires should still report nullptr, scene wires should join without starting elements, and branch order should stay depth-first in list order. The long-chain test still has to pass without recursion. The two static_asserts hold the sizes at compile time.